Each test fixture repeats the same session-check setup in initTestCase and the same per-case wipe of settings, the home trash and the scratch folder in init. The copies can drift apart. Every test should prepare and reset its environment the same way, from one shared place.

Today initTestCase in this test checks TestPaths::homeIsPrivate, points BundleLayout at the disk image tool and switches TestVaults to cheap key derivation. Another test does the same three steps word for word. Then init removes the settings folder and the FreedesktopTrash home trash, and removes every subfolder in m_folder. That is boilerplate every vault-touching test copies. I'm folding the one-time setup into a TestVaults helper that returns whether the home is private, so the QVERIFY2 message about run-in-session.sh stays accurate. The per-case wipe goes into a second helper that takes the scratch folder path.

The test-specific resets stay in init, namely the GlobalVariable flags for item2 and scan progress, because they aren't shared. The helpers must keep the order: check the home before touching the tool path, and never clear anything outside the private home. The existing tests should pass unchanged, which shows the helpers behave like the old inline code.